The emulated registry is persisted by rewriting a whole hive file on every save, so the cost of each save grows with the size of the hive rather than with what the program actually changed. The profile store should keep the registry itself and write only the keys and values that changed since the last save. Values must still enumerate in the order they were first written after a round trip. A save that fails must lose nothing. Profiles saved in the older file form must still load.

Today each hive is a tree of `Node`s holding subkeys by folded name, and each `Value` carries a name, a type and data. `SaveHive` turns the whole tree into text with a checksum and truncates and rewrites the file. `LoadHive` parses a file into a fresh tree and swaps it in. The only record of activity is `g_changes`, a counter that says something happened but not what or where. A store that wants to write only the differences has nothing to work from. A handle also does not know which hive it belongs to, only its node, access and read-only flag.

I want noting a change to cost almost nothing and to hold no copies of data. So I record only where a change happened. I keep a per-hive map from folded key path to a small note: the key's path as written, a `cleared` flag for a deleted key, and a set of folded value names touched. When the store takes the changes, I look each noted key up in the live tree and read its current values. A key that no longer exists comes back as gone. A noted value that no longer exists comes back as deleted. Keys and values are sorted by folded form so the output is stable.

To build notes cheaply, each `Node` stores its own path, set when it is created in `RegCreateKeyExA`, in `LoadHive`, and in the new bulk loader. Each `Handle` carries its hive, so `NewHandle` and `Resolve` have to pass it along. Only hives registered for keeping get notes. `LoadHive` and the bulk loader replace a hive outright, so they mark it whole, which means "write everything again".

Enumeration order is a real concern. A store table keyed by key and folded name will hand values back sorted, not in the order the program wrote them. So each `Value` gets an `order` number from a global counter the first time it is written. Overwriting an existing value keeps its original number. The loader that rebuilds a hive from records stable-sorts by that number and raises the counter past the largest one it saw, so new values still land after the loaded ones. That loader rejects a NUL in a name, nesting deeper than `kMaxDepth`, and a value named twice, but unlike `LoadHive` it does not reject a key named twice in different case or an unknown value type.

Failure and reset need care. Taking changes clears the notes. If the store's write then fails, the changes are merged back: paths are restored, `cleared` flags are OR'd, and value names are unioned. If the hive went whole in the meantime, that wins. A keeper id from a counter that is never reset identifies who is keeping a hive, so a store can tell whether its keeping survived a registry reset. A key deleted and then recreated keeps `cleared` set while the node exists again. The store should probably drop the key's old values before writing the noted ones. `HiveText` becomes internal, so any caller outside this file still needs a look. `SaveHive` stays, since older-form profiles and tests still use the file.

Tests should pin down several things. Values written in a non-alphabetical order must enumerate in that order after a save and reload through the store. A value deleted, a key deleted, and a key deleted and recreated must each come back right. A failed save followed by a good one must lose nothing. `LoadHive` must force a whole rewrite. An older store plus a registry file must be taken over at first load, and a damaged file must still be refused by its path.